Importing an exchange file stores every record it reads, even when two records name the same thing: the same operator ID twice, the same period twice, or the same operator's schedule for the same month twice. The stored tables then hold duplicates that every copy would treat as one. The import should refuse the later record of each such pair and tell the user which line it skipped and which earlier line it repeats.

Right now readRecords turns each line into a LineOutcome, and the import keeps every outcome that has an insert. Nothing compares one row with another, so the duplicates reach the tables. The checks have to be per table. Operators are identified by ZorviID, periods by ZorviYearMonth, and schedules by the pair ZorviYearMonth and ZorviID. Switching rows have no identity, so they are never compared. I'll put that in a small function, uniqueColumns(Table), that returns the key columns for each table, with an empty list for Switching. Then whatever does the comparing can loop over any table the same way.

The import's comment says the operator ID has to match "as the server compares it". So the comparison probably belongs in a step that asks the database through zorviDB, which lets collation decide what counts as equal, instead of comparing strings in C++. That step is refuseDuplicates, which can also fail when the connection drops. In this file I only need the message it gives for a refused row. duplicateRejection builds it from the refused insert, its line number, the earlier insert and the earlier line. The operator message shows both IDs because the server can treat two different strings as equal. The period and schedule messages show the refused values. Each message ends with ignoredInLine(lineNumber) on a new line, the same way other rejected lines are reported. Values go through shownValue and sit in quotes.

Tests should check the following. Two operators whose IDs differ only in a way the server ignores give one rejection that names both values. A repeated month is refused. The same ID in different months passes as a schedule. Switching rows are never refused. The earlier line is the one that stays.